Today the station only reports each board's result on its table or as JSON lines. Nothing outside it can act when a board passes or fails: a label printer, a MES upload or a light on the line has to poll the store or scrape the output. We want the station to run a user-chosen shell command after each passed board and a different one after each failed board. The command should get the run's record. A command that hangs must be stopped after a time limit and must never change the board's result. This should be settable from the command line and from the recipe.

The station command's option set currently ends with the alert options, and its usage text lists nothing that runs after a board. The recipe side is ready to take hooks. Options has onPass, onFail and hookTimeout fields. StationCommand copies them into the arguments, and RecipeOf lets them override the recipe's hooks section. That section is loaded from [hooks] with on_pass, on_fail and timeout_seconds, where the timeout defaults to 30 and must be more than 0. So what this file still needs is the flags and their help. I register --on-pass and --on-fail as text options, next to the alert options in stationOptions. I register --hook-timeout through addNumber with the bounds 1 to 3600. The recipe itself accepts any positive timeout, but on the command line a lower bound of 1 second keeps a typo from killing every hook at once, and an hour is a generous ceiling. I pass false to addNumber for the timeout, where --boards passes true. I think that flag means whole numbers only, so fractional seconds would be allowed, but I need to check that.

The help has to match what the runner does. It should say that the command runs with /bin/sh -c, with the record as a JSON line on stdin and its fields in K350_* variables. It should say the process group is killed after the timeout, which defaults to 30, that output and status are kept with the run, and that the result is never changed. I need to check that the runner really does all of this. Tests should check that each flag parses and reaches the job's hooks, that a command-line value wins over the recipe, and that a timeout of 0 or more than 3600 is rejected as a usage error.